When a workstation is waiting on data that another workstation has locked, it can hang with no bound. When the PostgreSQL server restarts or the network drops, every later statement on that connection fails until the program restarts. Errors reach the user as raw English driver text, with nothing to say what went wrong. I want lock waits to be short and the same on both backends. A broken session should recover on its own when that is safe. Opening a database should refuse one that is newer than the program and upgrade one that is older. Failures should be classified and shown as Chinese messages.

Right now `Connection::open()` opens the database and only refuses to create a missing SQLite file. `run()` translates each statement and executes it once. Any failure becomes a plain DatabaseError, and nothing tells a lock timeout apart from a lost session. Qt's PostgreSQL driver does not reconnect by itself, so once a session breaks after a server restart every later statement fails. Lock waits have no shared limit either. I'll add `kLockWaitSeconds` to the header as the single place both backends read from. The PostgreSQL dialect will set `lock_timeout` from it in `prepareConnection`, and SQLite busy and locked codes will map to `ErrorCategory::LockTimeout`.

For recovery I'll split `run()` so that `runOnce()` executes the statement. Before it, `ensureConnected()` reopens a broken PostgreSQL session, and `noteFailure()` records what went wrong. The hard edge is a unit of work: if the session dies inside a transaction, reopening it silently would lose the earlier writes. So that unit has to fail instead. Only a statement that reads is run again right away, because repeating a write after a lost reply could apply it twice. Deciding that a statement only reads probably needs a conservative check on its text.

`open()` will also check the schema version, using a numbered list of `UpgradeStep`. A forward declaration plus `setUpgradeSteps()` let tests supply their own steps in place of the program's. Tests should pin down that each category is recognised on both backends, and that the message begins with a Chinese sentence with the server's text on its own line below.